The replay list page served over the web shows each recording's name, date, length and size. It does not show who played. With many recordings in the folder, the only way to find a particular match is to open recordings one at a time. The list should gain a column naming the players of each recording, placed between the date and the length. Spectators should not appear in it. As the lengths are today, this information should be read from a recording only once per size and modification time of its file, so that the page stays quick to serve.

Today `ListPage` calls `LengthOf` for each file. `LengthOf` keeps a `QHash` of `Known` entries keyed by path, each holding the file's size, modification time and length in milliseconds. When the size and time still match, it returns the cached length. Otherwise it parses the file with `ReadRecordingFile`, stores the length (0 when the parse fails) and returns it. Adding players requires the same parse, so reading the file twice or keeping a second cache makes no sense. I am widening `Known` to carry a `QStringList` of players and turning the lookup into `Summary`, which returns the whole cached entry by const reference. The map becomes `known_`. Returning a reference into the `QHash` is acceptable because `ListPage` uses it before the next `Summary` call can insert and rehash. I use `constFind` instead of `value` so a hit does not copy the player list.

The player names come from `RecordingPlayers`, which is being added next to the replay marks. It counts the host's nickname in its own recording, anyone who loads a deck or sideboards, and anyone who joins, and it drops anyone who also announces that they are watching. On a failed parse the entry keeps length 0 and an empty list, so the row still renders with an empty players cell, as the length already does.

Names are joined with the full-width 「、」 and HTML-escaped after joining, because nicknames are arbitrary text. The header row gains 対戦者 between 日時 and 長さ, and the row template shifts its placeholders so the size moves to %5. The header comment for `ListPage` needs to mention players. Tests should pin down `RecordingPlayers` for the relay, player and host views: watchers are excluded, and a remark that quotes a join line does not count as a join.